When the program sits idle and input arrives, it sometimes logs a BadWindow X error right after a popup menu or guide window closes. Waiting for events through SDL makes each incoming event send a wake-up message to SDL's newest window over a separate connection. That window may already be destroyed by then. The idle wait should send nothing to the program's windows, so closing a menu never produces these errors.

Right now PumpEvents calls SDL_WaitEventTimeout whenever timeoutMs is positive. The X11 backend's wait apparently wakes itself by sending an event to its newest window over a second connection. Nothing orders that message before the window's destruction, so a menu closed at once can be gone when the message reaches the server. I don't want to keep a dummy window alive for SDL. Instead I'll wait on the X connection myself. WatchDisplay already remembers the display in a function-local static, and I move that to file scope so a new WaitForDisplay can see it. WaitForDisplay first checks XEventsQueued with QueuedAfterFlush, because replies read earlier may have left events in Xlib's queue and poll would never wake for those. Only after that does it poll ConnectionNumber for POLLIN. It returns false when no display is watched, and then the caller falls back to SDL's wait.

PumpEvents now polls once first. Only on an empty queue with a positive timeout does it wait, and after WaitForDisplay it polls SDL again. A test should record SendEvent requests with RECORD while XTest motion is delivered with a delay during the wait, and expect no non-root destinations.